The meme editor has no undo: once a template is picked, a caption typed, a slider moved or a picture opened, the earlier meme cannot be brought back. Users want undo and redo, and they want typing or a slider drag to come back as one step, not one step per keystroke or tick.

Today EventTable binds each event straight to its handler. Plain adapters call a form handler, and Mouse adapters do the same for mouse events. Nothing records the meme's state before or after a change, so there is nothing to undo to. The window owns EventTable, so EventTable is the natural owner of the history. It already holds the one AnimatedSave that may be running, and a unique_ptr<MemeHistory> beside it fits that pattern. A forward declaration of MemeHistory is enough in the header, and History() gives access to it. The form also needs a pointer to the history so that the adapters can wrap every handler as one step.

Grouping is the subtle part. Characters typed into the same box for the same caption merge into one step, while a paste stands alone. A slider drag from press to release is one step, but each key press or channel click is its own step. The history has to start once the window is created, and again when a picture opened at launch actually shows, so that the first state is never undoable. Tests should pin down that a typing run undoes as one step, a paste separately, and a drag as one.